Each benchmark source in the test suite carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication, then initialises, runs and shuts down Google Benchmark. Every new benchmark file has to repeat this boilerplate. One shared entry point should serve all the benchmarks, so the files hold only benchmark definitions.

Right now this benchmark file and at least one other each define a main() that sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies are identical, so they can drift and every new file has to paste them again. I'm removing main() and the QApplication include from this file and its sibling, leaving only the BENCHMARK registrations such as chooseDeviceOfLargeEcu. The code already suggests a further step, the way the tests now share parts like the log-line reading. Here the plain step is simply to drop the duplicated driver.

Something still has to provide main(). The build needs to link these files against one shared driver that does the same offscreen QApplication setup before running the benchmarks. Otherwise the link fails, or the widgets get built without an application object. I still need to check the build setup for this and write or update that shared entry. A quick check afterwards: build each benchmark binary, run it with a filter, and confirm that the registered benchmarks still run headless.